Starting the game today initializes and then exits at once, so no visit ever happens. A run should roll the news over on a new day, reset the player, enter the world, take commands until the player quits, and end the visit properly.

Right now RunMainProgram calls InitializeProgram and then end_program, so nothing past start-up runs. The pieces of a visit exist as separate steps: RollOverNews, ResetPlayerState, EnterWorld and EndVisit. RunMainProgram needs to call them in order. The boss characters' daily turn, the login, the title menu, the new day, character creation and the mail are still missing. I mark each of those with a comment where it belongs rather than faking it, so the order stays clear.

Once the news roll-over is done, set_skip_on_error is switched on, so later failures are skipped without a message. A separate RunCommandLoop does WaitKey and then ProcessCommand, and it repeats until keyPressed is "q". That relies on only the player's yes to the quit question leaving "q" behind, which ProcessCommand probably needs checked. Tests should run whole visits on a data folder with a fixed date. They should pin the rolled-over news screen on a new day, the main screen art, the farewell art at quit, and the exit status when the window closes during a key wait.